Checking which areas in a scenery library have a "scenery" folder uses too much memory on very large libraries. Every area's full scenery path is built and kept at once before any folder is checked, so memory grows with the size of the library. With many thousands of areas this becomes a real cost. The check should give exactly the same answers as today, one per area and in the same order, including the extra look at the area folder itself. What needs to change is that memory should stay bounded no matter how many areas there are.

Today HaveSceneryFolders builds one string per area, the absolute path of the area's Local folder with "\scenery" appended. It reserves room for all of them and hands the whole vector to plat::FoldersExist in one call. Then, for each area whose scenery folder exists, it cuts "\scenery" back off. Unless winpath::IsPlainFullPath accepts the area folder's text, it also checks that folder by itself with plat::FolderExists. The cost is that every path lives at once, and FoldersExist probably keeps its own copy per probe alongside them.

I'll work through the areas in slices of 16384. For each slice I reuse one sceneryFolders vector by clearing it, build that slice's paths, and call FoldersExist on them. I append each result to a found vector that is reserved for all areas up front. The per-area result becomes sliceFound[i] combined with the same full-path-or-FolderExists test. Because && short-circuits, FolderExists is still only called when the scenery folder was found, just as the old early continue did. Slicing keeps the batch call instead of going back to per-area FolderExists, which would give up the batching FoldersExist exists for, probably its threaded lookups. Any batch-wide guarantee it gives now applies per slice rather than to the whole list, which seems acceptable.

On the POSIX side, FoldersExist is also changing so that each probe stores an offset into one shared NUL-separated buffer instead of its own string. That cuts the per-path overhead within a slice. Edge cases: an empty area list skips the loop and returns an empty vector. A list just above a slice boundary ends with a short last slice, and std::min keeps that slice in range. A test should use more than one slice's worth of areas, including a count not divisible by the slice size. It should check that the results line up index by index with HasSceneryFolder for each area, including folders that exist only as the scenery subfolder.